How the menu suffix behaves on New and Open is checked in several window-level tests: the suffix dialog test, a separate open test, the undo-step test and the reset-on-New test. The rule lives in the document, not the window, so these checks repeat each other and add setup noise. The rule should be pinned once, where it belongs, and the window tests should stay focused on their own subjects.

In this window test the suffix dialog test goes on after its cancel check. It triggers New, expects an empty `menuSuffix` and checks that the dialog keeps its text ("  Two ", suffix "two"). A separate `openEmptiesTheSuffix` test writes a scheme file, sets the suffix to "abc", opens the file and expects an empty suffix and no "tree_nodeabc" in the generated script. Other window tests also touch the suffix: the undo test edits it to show it makes no step, and `newResetsEverything` sets "two" and expects it gone after New. All of this exercises one document rule through the whole UI.

I will drop these window-level checks and keep the rule in the document test. There, before `open`, I set the suffix to "y" and then expect it empty afterwards, next to the existing check that it is empty in a fresh document. The edge case to keep is that the document stays unmodified. Dropping the New-time dialog check also drops the check that the dialog keeps its text. I still need to confirm whether another test covers that.